Loading a board reads line by line with no limit. A file that is not really a board, such as a huge file or one with an endless line and no line breaks, is read into memory without bound before anything fails. Loading should refuse any board source larger than a fixed size, with a clear German error that gives the limit. Opening from a path should report its problems the same way other whole-file reads in the project do. Short files, missing lines, surplus lines and CR LF endings should parse exactly as they do now.

Right now `LoadBoardFile(QIODevice&)` fills each entry of `BoardFileFields` by calling `readLine`, which uses `device.readLine()` with no maximum. A source with a very long first line, or no LF at all, is pulled fully into a `QByteArray` before `parseLine` ever sees it. The path overload opens a `QFile` itself, with its own checks for a missing file, an open failure and a read error, and its own messages built with `shownPath`. That duplicates what the shared whole-file reader in the utilities is meant to do.

I want one bounded read and then pure parsing. The device overload reads at most `MaxBoardFileSize + 1` bytes. If it gets more than `MaxBoardFileSize`, it throws a `KestrixError` saying the map cannot be read because it is larger than that many bytes. Reading one extra byte is what separates "exactly at the limit" from "over it" without seeking. The path overload hands the job to `ReadWholeFile(path, MaxBoardFileSize)`, which now takes a limit, as the catalogue's load does with `MaxFileSize`. The existence check, the open and read errors, and the native-separator path in messages then probably live there. So `shownPath` and the QDir, QFile and QFileInfo includes can go from this file. Capping `readLine` per line was another option, but it would still leave the path-opening code duplicated and would not bound the file as a whole.

The parsing moves into `parseBoardFile` over a byte array. It walks through the fixed number of fields, cuts at each LF, and drops a trailing CR so that CR LF works while a bare CR inside a line stays. Once the bytes run out, `start` is clamped to the size, so every remaining field parses an empty line, as missing lines do today. Bytes after the last field are never parsed. They still count toward the size limit, though, because the whole source is read first.

That changes one thing the tests pin down: the device is no longer left just past the board, so the check on `buffer.pos()` has to go. In its place, a test should build a real board followed by `MaxBoardFileSize` newlines and expect `KestrixError`. The existing tests for missing and surplus lines should still pass unchanged.